The BMP decode fuzzer stalls on a known pattern. A run-length (RLE4/RLE8) bitmap header of a few dozen bytes can describe a huge picture, and the decoder fills all of it pixel by pixel. Under the sanitizers that takes seconds, so the fuzzer reports a time-out for input that decodes correctly and wastes its time budget. Large RLE pictures should be filled much faster, and the harness should stop spending time on them. Separately, the fuzzer's scratch folder should be removed reliably at exit.

The harness hands every input to DecodeBmp. A BMP whose info header says RLE8 or RLE4 with a width and height such as 16384 by 16384 is legitimate. The hostile-input test builds exactly that in 54 bytes of headers. When the stream ends early or says "end of bitmap", the decoder's FillWithFirstPaletteColour walks every row and column calling PutPixel. That is hundreds of millions of calls, and under the sanitizers it is slow enough that the fuzzer reads it as a hang. It then keeps rediscovering the same time-out instead of exploring elsewhere.

I want to fix this in two places. In the decoder, I will fill the first row with PutPixel and then memcpy that row into every other ScanLine, 3 bytes per pixel. This helps real users too, and the result stays the same. Under sanitizers, though, even touching hundreds of megabytes is still too slow for a fuzz iteration. So the harness also needs to skip these inputs. I could cap the dimensions inside DecodeBmp itself, but that would reject pictures that are valid and that the tests expect to open. The skip belongs in the fuzz entry point.

The pre-check reads the header directly. It needs at least 34 bytes, and the info header size at offset 14 must be at least 40, so older core headers are left alone. It reads compression at offset 30 and accepts only 1 or 2. Width and height come from offsets 18 and 22 as signed 32-bit values, and the product is taken in 64 bits. Height is negative for top-down bitmaps, so I compare the absolute value against 1 << 24. Non-RLE large pictures are not skipped here; those are presumably handled by other limits, which I should confirm. The file will need std::abs for int64_t, so I should check that the right header is included.

The scratch folder is a separate issue. ScratchFolder currently registers an atexit lambda from inside the static's initializer, and that lambda calls ScratchFolder() again. The handler is registered before the static string finishes construction. Since exit runs handlers and destructors in reverse order, the string is probably destroyed before the handler reads it. A small class that creates the folder with mkdtemp in its constructor and removes it in its destructor avoids that ordering entirely. While I'm here, I'll reflow the kSlowLimits table; only its formatting changes.

A test should pin down that an RLE bitmap whose stream ends at once yields every pixel equal to the first palette colour, including rows after the first. The existing large-header test should still open the 16384 by 16384 picture and not reject it.